In the main window's file list, pressing on a row and moving the pointer carries the row along. If the mouse release never reaches the list, the list stays in drag mode. This happens when a message box pops up mid-press, when the window loses activation, or when the focus moves elsewhere. Later plain hovering then keeps dragging rows around and the drag pointer stays visible. The press should end whenever the list loses it, so that moving the pointer without a button held never reorders files.

Right now the drag filter watches only the list's viewport. A MouseButtonPress calls reorder_.press(). A MouseButtonRelease calls reorder_.release() and unsets the cursor. A MouseMove, while reorder_.pressed() is true, calls moveTo and swallows the event. So the viewport's release is the only thing that ends a press. If a modal box, deactivation or a focus change takes that release away, pressed_ stays true. Every later hover then runs moveOver and moves the dragged row.

I'll attack this from two sides. First, the filter also goes on the list widget itself and ends the press on FocusOut, WindowDeactivate or WindowBlocked. The window passes the last two down to its children. Release and these three events all share one endPress helper that releases and unsets the cursor. Second, as a backstop, the move handler reads the event's buttons(). If no button is held, the move ends the press. I pass that flag into FileListReorder::moveOver, which clears pressed_ before its usual checks, so the logic stays in the reorder class where it can be tested without widgets. In that case the filter unsets the cursor and does not consume the event, so the list's normal hover handling goes on.

The catch is that the list still gets a FocusOut while QWidget's destructor deletes children. By then mainForm_, and so the reorder, is already gone. The window therefore has to keep a pointer to the FileListDrag and delete it explicitly in its destructor, before the models. I'll note the ordering rule in the class comment as well. Tests should check that moveOver with buttonHeld false clears pressed() and returns nothing. They should also check that a FocusOut or a buttonless move on the list ends the press and the row stays put.